The synthesizer's per-instrument settings (kind, shape, duty, brightness, detune, length, envelope, vibrato, seed, default note) live in a type called a "spec", and every builder takes it as `Spec`. The score compiler also uses "spec" for a channel range such as "3" or "3-5", so the word means two unrelated things in neighbouring code. The settings type and its parameters should get a name that says what they are: the ingredients an instrument is built from. The channel comment should stop saying "spec". Rendered output must not change.

Today `TInstrumentSpec` is a plain struct of settings. It holds `Name`, `Kind`, `Volume`, `Pan`, `Shape`, `Duty`, `Brightness`, `DetuneCents`, `LengthMs`, the envelope ticks and levels, the vibrato fields, `DefaultNote` and `Seed`. `DefaultInstrument` returns one seeded for a kind. The score compiler copies it, sets the name and seed, and lets `InstrumentKey` overwrite fields from key=value words. `MakeInstrument` then switches on `Kind` and hands it to `MakeLead`, `MakePad`, `MakePluck` or `MakeDrum`. Those turn it into sample data, and `MakeInstrument` adds the volume envelope, fadeout and vibrato. Every one of the `Make` functions calls its argument `Spec`.

The trouble is the word. The score compiler's `ChannelLine` comment calls "3" or "3-5" a channel spec, and `TInstrumentEntry` holds a member named `Spec`. So a reader meets "spec" for two unrelated ideas a few lines apart. "Spec" also suggests a fixed description of a format, which this struct is not. It is a set of inputs that gets mixed into a waveform and an envelope, and "recipe" says that better. So I am renaming the struct to `TInstrumentRecipe` and every `Spec` parameter to `Recipe`. The channel comment becomes "Channel range", which is what "3-5" actually is.

I could add a type alias and leave the old name in place, but then both names would stay in use and the confusion would remain. A straight rename is small. The compiler catches any place I miss, because a stale `TInstrumentSpec` or `.Spec` will not build. I am keeping the short local `S` in `DefaultInstrument`, `AddInstrument`'s body and `InstrumentKey`. Those are local, and renaming them adds churn without adding clarity.

Nothing about behaviour should move. The same fields feed the same arithmetic. In `MakeLead`, `5.0 * Brightness` is the harmonic softness. In `MakePad`, `DetuneCents` is converted to a cycle spread. `MakePluck` and `MakeDrum` fall back to their default lengths when `LengthMs` is not positive. `MakeInstrument` still puts a zero point before the attack only when it is above zero, and still uses `std::max(1, DecayTicks)`. Seeds still come from the instrument's position in the score, so the noise sequences are unchanged. The one thing to watch is the header comment on `DefaultInstrument`, which says "spec" in prose. That should read "recipe" so the declaration and its comment agree.

Beyond this file, the header declaring the struct, `DefaultInstrument` and `MakeInstrument` needs the new names. In the score compiler, `TInstrumentEntry::Spec` becomes `Recipe`, along with its uses in module assembly and in the hit lookup that reads `DefaultNote`. `AddInstrument` and `InstrumentKey` need the new type too. Any other code or tests that name `TInstrumentSpec` probably exist and still need a search before I finish. A project-wide grep for `Spec` will also show whether some other "spec" was meant to stay.

For tests, the rename itself is checked by the build. What matters is that output is byte-for-byte the same. A test should render a score using every kind (lead, pluck, pad, kick, snare and hat), with non-default keys such as brightness, detune and length. It should compare the written module or the instrument sample data against a stored reference. Any drift would mean a field got crossed during the edit. A second check could confirm that a drum hit still uses its recipe's `DefaultNote`.